When a run against the modem simulator hangs, the test just sits until the runner kills it at 120 s, with nothing saying which step it was stuck on. The bench should fail such a run well before that, report the last logged line, and ask the run to quit, including procedures run without the window. Tests also need a port whose pending output counts what the modem has not yet taken. A pseudo-terminal quietly absorbs about 20 KB, which at slow rates hides minutes of line time. Wrapped test ports must also report what the real device reports.

Today `FakeHost` only stores the channel and folder, and `QuitRequested` is true only when `quit` is set. Nothing limits how long a run may take, so a procedure waiting on a reply that never comes runs until the test runner's own limit. The only custom port is `PortWithTopRate`. Its `TopRatePlatform` opens the system device and wraps it in `TopRateDevice`, which forwards every call except `setState`, `inputPending` and `identity`, and in `setState` caps or refuses rates above `topRate`. `ModemBench` takes a ready-made `TComm32`, built before the simulator exists.

That last point blocks the port I need. A device that counts output as pending until the modem has taken it must read `modem.bytesTaken()`, and the modem is a member of the bench. So the bench needs a second constructor taking a `PortMaker`, called with the already-constructed `modem` while `channel` is initialised. This relies on `modem` being declared before `channel`, which I should confirm. The existing constructor delegates to the new one with a lambda that moves the caller's `Port` out. It captures the parameter by reference, which is fine because the lambda runs inside the delegation.

I don't want a second platform class duplicating `TopRatePlatform`. Instead I'll split it into a plain `ForwardingDevice` and a `WrappingPlatform` that applies a `std::function` to each opened device. `TopRateDevice` then overrides only `setState`, and the new `ModemPacedDevice` overrides `write` and `outputPending`. The forwarder must also pass on `inputPending` and `identity`. `TComm32` now uses these for `InputDelivered` and for the same-device check in `OpenSameDevice`, and a wrapped port should give the pseudo-terminal's answers rather than the base class's.

In `ModemPacedDevice`, `written` is atomic because the writer thread adds to it while another thread may ask `outputPending`. `takenBefore` is the modem's count when the device is made, so each reopen starts from zero. Pending output is `written` minus what was taken since then, clamped at zero so bytes the modem took from an earlier open can't make it negative. This models a driver's queue closely enough; it doesn't model the line rate itself.

For the budget, `FakeHost` gets a single-shot `QTimer` aimed at `TestStarted() + RunBudget`, clamped at zero in case setup already used the time. On timeout it sets `overdue` and records a failure with `RunBudget` and the last entry of `lines`, or "(none)". `QuitRequested` returns `quit || overdue`, and `Overdue()` is exposed. A procedure called directly, without the host, doesn't ask `QuitRequested`, so the bench sets `channel.StopRequested` to read `host.Overdue()`. The timer only fires while events are processed. The waits probably spin an event loop, but any blocking wait that doesn't would still hang, and that needs a look. The timeout lambda captures `this`, and the timer is a member, so it can't outlive the host.

Tests should pin down several things. A slow-rate run on the paced port must actually wait for the modem rather than finishing early. A run forced to stall must fail with the budget message and stop, not reach 120 s. The existing top-rate tests must still cap and refuse rates as before. A wrapped port must report the underlying device's identity, so a reopen onto another device is still caught.